Finding the start of a wikitext table ("{|" at the start of a line, after blanks) is slow on pages full of '{' that are not followed by '|', such as templates like "{{…}}". Each stray brace stops the search and is checked one at a time. The same weakness hits the search for doubled characters when a long run of one character appears. The search should pass over these runs quickly, with results unchanged.

Today find_pair<C> loops over scan_for<C>. That stops at every single C, checks p[1] == C, and restarts one byte later. A run of C without a partner is therefore walked byte by byte. The table scan in the HTML driver is worse: it memchr's for each '{' and then checks d[t + 1] == '|', so every template brace costs a round trip. I want one scanner that marks a byte A only when B follows it. I'll build it as a byte_pair<A, B> mark type for scan_marks. Its SIMD form loads at q and q + 1, then ANDs the two equality masks, so a block with no pair is skipped whole. find_bytes<A, B> then drives it, and find_pair becomes find_bytes<C, C>.

Bounds are the delicate part. The at(q) reads go one byte past the block, so I scan only [p, end - 1). That keeps the last read inside [lo, end). Fewer than two bytes returns nullptr, and a result of end - 1 means no pair was found. This relies on scan_marks returning its end argument when nothing is found, which I should confirm. With pairs found exactly, the table loop no longer needs its own t + 2 > b or '|' check. It keeps only the line-start test. Tests should cover a pair at the very end, a lone A as the last byte, and inputs under two bytes. They should also cover runs of A, pairs that straddle a block edge, and "{{" lines versus a real "{|" after blanks.